The Zimbra and Domino run tests each carry their own copy of a small helper. It launches the engine with the real connectors and waits up to 60 seconds for the run task to end. The shared test sandbox can already run a request with the fake connectors, but it has no way to run one with the real connectors. The duplicated helper should go, and the sandbox should be able to run with the real connectors the same way it runs with the fakes. The run tests should read the same, and any new suite should not need to copy the helper again.

Today the Zimbra run test file defines a free function, run_real(EngineSandbox&, StartRequest). It calls launch_engine with box.app, make_connector_factory(box.app) and the moved request, asserts that the launch succeeded, and asserts that the returned future is ready within 60 seconds. The Domino run tests hold an identical copy. EngineSandbox::run does the same steps with the sandbox's fake factory. So there are three copies of the launch-and-wait logic that differ only in which connector factory they pass.

I will move the logic into the sandbox. A run_with method will take the connector factory and the request, launch, and assert. run will call it with the fake factory, and a new run_real will call it with make_connector_factory(app). The free helpers in both test files go away, and the calls change to box.run_real(r). The other choice is to keep a free helper in a shared header. I am not taking it, because the sandbox already owns app and the wait logic, so a member keeps one place for the timeout and the assertions.

One thing to watch: ASSERT_* inside a void helper only returns from that helper, not from the test. The old free function behaved the same way, so the tests keep their current behaviour. The second call in each test reuses the same request r and the same sandbox; that is what the "once across runs" checks depend on, and passing r by value keeps it intact. No new test is needed. The existing Zimbra and Domino run tests should still pass unchanged through the new method.